The bookkeeping for the AWT agent's framebuffers is spread across the engine. The frame hand-off code retires framebuffers, counts running paints and frees framebuffers through the agent. The paint path bumps and drops the same counter. The engine record carries both fields loosely. Several engine files include the agent header just for this. The rules that keep a paint from reading a freed framebuffer are therefore scattered. I want framebuffer retirement, the paint count and freeing owned in one place, behind a small interface the engine calls. Behaviour must stay exactly as it is today.

Today engine_retire_converter_store moves the converter's pixel store to retired_stores and then calls engine_retire_converter_framebuffer. That function prepends converter->framebuffer to engine->retired_framebuffers and zeroes the framebuffer pointer, width and height. engine_free_retired only takes the retired framebuffers when engine->painting is 0. After dropping frame_lock it walks the list calling awtAgentFramebuffer_freeFrameBuffer. GstPlayerPaintFrame increments and decrements engine->painting around the agent call. So the invariant that a framebuffer is not freed while a paint runs without frame_lock lives in three places, each touching raw fields.

I am moving this into a display unit. The engine will hold a DisplayFramebuffers record in place of retired_framebuffers and painting. It will call display_retire_framebuffer, display_take_retired and display_free_framebuffers, and the paint path will call the paint begin, run and end helpers. This file then no longer needs awt_agent_framebuffer.h. I prefer this to keeping engine_retire_converter_framebuffer as a thin wrapper. That wrapper's only reason to exist was the separate call in set_up_converter, and that call is redundant: engine_retire_converter_store already retires the framebuffer right before it. I drop the second call along with the function and its declaration, and the header comment now points to display.h.

One subtle point is in engine_free_retired. I now take the retired list before testing display.painting, where before the take sat inside the painting == 0 branch. For that to be equivalent, display_take_retired itself has to return nothing while a paint is running. I need to confirm that in its implementation rather than assume it. The store side still checks display.painting here, and it still keeps any store the current frame wraps. Freeing stays outside frame_lock, because the agent may call into Java.

Tests should pin down four things. A framebuffer retired during a paint survives engine_free_retired until the paint ends, and is freed on a later call. Replacing the converter in set_up_converter retires each framebuffer exactly once, with no double entry. A converter with no framebuffer yet retires cleanly. At release every retired framebuffer is freed with nothing left over.